When the support or terms page is chosen from the app and no browser opens it, nothing happens. The user gets no feedback and has no way to reach the page. The app should notice when no browser took the page. It should then tell the user that the page could not be opened and give the page's address, which the user can select or copy into a browser by hand. When a browser does open the page, nothing about the current behaviour should change.

Today `openPage` checks the address, then hands the URL to `platform_.openURL`. That is a fire-and-forget `void(const QUrl&)`, and its default is `QDesktopServices::openUrl`. Its result is ignored, so a failure is lost. The fix is to give `openURL` a completion callback, `std::function<void(bool)>`, so the opener can report later whether a browser took the page. A synchronous bool return would be simpler, but a real opener may only learn the outcome asynchronously. The default will probably go through a page-opener helper that reports back that way. Because the callback can fire after the actions object is gone, it should capture a `QPointer` and do nothing if the object has been destroyed. Reporting the failure becomes another `Platform` hook, `showPageNotOpened(address)`. It is defaulted with `= {}` so existing aggregate initialisations still compile, and its default is a warning box with a Copy Address button that reuses `copyText`. The wording sits in a static `pageNotOpenedText`, which can be tested.

In the test fixture, the fake `openURL` records the URL and calls `done(browserOpens)`, and a fake `showPageNotOpened` collects the addresses it gets. Other fixtures that build `Platform` need the new opener signature. The test should check two things. When the browser opens the pages, nothing is reported. When `browserOpens` is false, both support and terms addresses are reported in order, and the text ends with a newline followed by the address, so the user can copy it.